The text-tool tests are split into more and smaller cases than they need to be. RemoveBlanks, StripToDigits and part-number formatting sit in two separate tests, even though all of them check forms of a part number. Fold them into one case so the suite is leaner and easier to read. Coverage must stay exactly the same.

Right now ToolText has RemoveBlanksAndStripToDigits and FormatPartNoAndV as two TESTs. The first checks RemoveBlanks and StripToDigits through expectAll. The second builds a Cases table of raw and formatted part numbers, such as "ABCDE12345" becoming "ABCDE-12345". Both are about reducing or shaping part-number text, so the split adds a test boundary and nothing else. I'll merge them into one TEST named PartNumberForms. The expectAll calls stay, the cases table keeps its name and contents, and only the closing brace and the second header go.

This is the same tidying the other test files are getting: helper wrappers like rows and count are dropping out of the fixture, and Catalog cases are being merged. A rename like this is only safe if nothing selects the old test names in a filter or skip list, and that still needs a look. The cases themselves don't change, so the same inputs and outputs stay pinned. If one expectation fails, the rest still run, because EXPECT is not fatal.